The hanging-opener tests repeat the same setup and waiting code. Each test opens its own database connection and builds an INSERT for a work thread titled "Plan" by hand. The second test also hand-rolls a poll loop that sleeps and checks against a deadline until sixteen openers have started. Other test files carry the same deadline-and-sleep loops. I want these tests to read as what they check, not how they wait or seed rows, and to wait the same way the rest of the suite does. Their behaviour and bounds must stay as they are.

Right now both tests in this file insert plan rows by themselves. The six-restores test opens a connection in a nested block, builds the location list as compact JSON once, and loops over "t1", "t2" and "t3", inserting one row each with title 'Plan' and updated_at 1700000000. The quitting test does the same for a single "t1" row that holds all of its files. The SQL text is written out twice with slightly different string concatenation. The quitting test then polls `starts(bin)` every 10 milliseconds until it reaches 16 or five seconds pass, and asserts the count equals 16.

I'll move the row insert into a small file-level helper that takes the fixture, an id and a vector of file strings. It will open the connection, assert it opened, and run the batch. The six-restores test calls it once per id with just `{file}`, and the quitting test calls it with `files`. Because the helper uses gtest fatal assertions, it has to return void. The callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on against an empty table. The test would then fail later and more confusingly. The six-restores test now opens a connection per row instead of one for all three. That costs little and keeps the helper simple.

For the wait I'll use the shared support header that the other tests are moving to, `testing::comes_true_within`. It takes a duration and a predicate. This file waits on `starts(bin) >= 16` within the same five seconds. The result is discarded with a void cast because the ASSERT_EQ after it already checks the count exactly, and its failure message shows the actual number. That is more useful than a bare false. The `>=` matters. Overshooting 16 should end the wait at once, and the exact-equality assert should then report it, rather than the wait running until the deadline. I'm keeping the exact check instead of relaxing it, because the comment pins five openers per restore plus the single one.

I won't try to make the helper generic across tables or titles. Every caller wants the same 'Plan' row, and the ids and files are the only things that vary. After the change the file still needs `Clock` for `quit_at`. Whether `<thread>` and the old sleep code are still used elsewhere in the file needs a look before anything is dropped. The sign-in and memory-limit test files get the same wait conversion. There the predicates count token requests, check whether the memory reserve is held, or check that no noted slot is still at zero times. Each keeps its old bound of five or sixty seconds.

Nothing about what the tests assert changes, so the checks are that both tests still pass and still fail the same way. The six-restores test must see three plan rows pointing at notes.txt. The quitting test must see exactly sixteen opener starts before quitting. If the database cannot be opened, the test should stop at the helper's assertion instead of running on.